When the program cannot get memory for the terminal picture (for example after a very large window scale), creating the picture fails and the program ends. It should instead go on with an empty picture: nothing is drawn or shown, and clears, scrolls and the stretched view do nothing harmful. Also, the window should stay responsive while a text file is being sent with its per-line pauses.

Today CreateScreenImage assigns a fresh Image of TextWidth by TextHeight (plus kBandRows when the band is on), filled with raster::kBlack. While that happens the old picture is still alive, so both must fit in memory at once. A std::bad_alloc is not caught and escapes. Drawing code also reaches rows through a local Row helper that assumes pixels exist. My plan is to give the picture its own ScreenImage type. It starts black and offers Row, ReadRow and Blacken, so an empty picture can be handled in one place. CreateScreenImage will then drop the old picture first, try to build the new one, and fall back to an empty ScreenImage on bad_alloc. ScrollScreen and DrawCharacter switch to the new accessors.

Tests that held the picture as an Image must now use ScreenImage. In the upload banner test, ScreenImage(w, h) replaces the explicit black fill, and it still has to read kBlack where no logo lands. In the text-file send test, the expected pump count rises to three: once at each line end, and once more when the line's 100 ms pause makes a pump due. A new Present test should feed an empty picture palette queries, text and graphics commands at scales 1 and 2, and check that none of it fails.